When a transcode drops packets or frames along the way, the run still reports that it finished. Today this happens when a bitstream filter fails without -xerror, when the buffer sink returns an error, or when filtered audio changes layout and the encoder cannot take parameter changes. Each of these is logged, but the caller sees success and has an incomplete output file. The run should keep going as FFmpeg's tool does. At the end it should report a failure saying how many packets or frames were lost and giving the first reason.

In reap_filters, an av_buffersink_get_frame_flags error other than EAGAIN or EOF is only logged as a warning. An audio frame whose sample rate or channel count no longer matches an encoder without parameter-change support is logged as an error, and the loop breaks. In output_packet, a bitstream filter failure is logged and raises only when Fexit_on_error is set. None of these paths leaves a trace that transcode could check later, so FFinished can end up true over an output that is missing data.

I don't want to turn these into immediate errors. That would go against FFmpeg's behaviour without -xerror, and one bad packet would kill a long job. Instead I'll keep a count of losses plus the first reason, through a small NoteLoss helper and the FLostCount and FLostReason members. transcode logs a summary and, if no more important failure is already set, makes it the failure text. The write failure, the nothing-written case and the decode failure keep precedence because they come earlier in that else-if chain. Keeping only the first reason keeps the message stable when errors repeat. In output_packet I'll build the message once with FormatStr so the log line, the raised error and the recorded loss share the same text. The raise still happens first under Fexit_on_error. Because it leaves the function, NoteLoss only runs when the run continues.

A test should force a bitstream filter error without -xerror and check that the run continues to the end. It should then check that FFinished is false and that the failure text carries the count and the first reason. A clean run must still count as finished.